When a user creates a server profile in the Server Profile Wizard and leaves "Save Password" ticked, the password is now kept in the desktop's secret store. On a machine without one, it falls back to the settings file in a reversible encoding. Nothing in the wizard tells the user this. The password step should say so plainly and give the settings file's path, but only when no secret store is available. That way the user can decide, while still on that step, whether to save the password.

The profile store now writes passwords through the secret store first. It falls back to an encoded value in the settings file when that fails, and always when the store is built with Passwords::SettingsFileOnly. It also exposes a fixed message, PasswordInSettingsFileText, with a %1 placeholder, and settingsFilePath(), which resolves an empty store path to the default file. The wizard's credentials step has the user name, password, anonymous and "Save Password" fields, with no hint of where the password will end up. I'll add a word-wrapped QLabel below the save checkbox on that page and fill it from the store's text and path. That keeps the wording in one place, shared with the command line, which reports the same fallback after saving.

The label starts hidden. When showNextStep leaves the name step for step 2, it sets the label visible if SecretStore::isAvailable() is false. I ask there, not in createFields, so the constructor doesn't query the desktop service just to open the dialog. Asking every time the step is entered also keeps the hint current if availability changes. This is only a prediction, though. The real write may still fail when a store is present, and the store's passwordsInSettingsFile() flag covers that case after the save. The wizard probably should check that flag too; that still needs a look.

A test should pin down three things. The label named passwordNote is hidden before step 2. Its text carries the settings file path. It becomes visible on the password step when no secret store is available.